Three of the pty tests for the serial link (line speeds and raw bytes, writes of up to 2048 bytes, and closing from the read thread) each start with the same six lines. Each one opens a pty, checks it is usable, allows its slave side as an extra port, and builds a backend, a recording sink and a link over them. That copied setup hides what each test is actually about and has to be edited in three places whenever it changes. I want the shared setup written once, with each test keeping only its own steps and checks.

Today each of these three tests declares a local Pty, asserts pty.ok(), builds an ExtraPorts from pty.slave(), then a TtyBackend, a RecordingSink and a SerialLink over the backend and sink. Only the body after that differs: opening at some rate, checking pty.rate(), writing, or setting sink.link and sink.closeOnReceive before opening. The other SerialPty tests, such as the listing and Open-refusal ones, build things their own way and do not need a link, so they can stay as they are.

A free helper function that returns the set of objects probably won't work. SerialLink holds the backend and sink by reference, and these objects most likely shouldn't be copied or moved. A gtest fixture keeps them at a fixed address for the whole test. So I'll add a fixture, SerialPtyLink, with the members declared in the same order as the locals: pty, extra built from pty.slave(), backend, sink, then link built from backend and sink. Members initialize in declaration order and are destroyed in reverse, which matches the local-variable lifetimes. The link goes first and the pty last. The usability check moves into SetUp as ASSERT_TRUE(pty.ok()). A fatal failure there stops gtest from running the test body.

One edge case differs. Before, the assertion ran before ExtraPorts was constructed. Now extra is built during fixture construction, before SetUp, even if the pty failed to open. I should check what pty.slave() returns in that case and that an ExtraPorts built from it is harmless. It probably is, since the test aborts right after. The third test assigns sink.link = &link, and that still works because both are fixture members and the address stays stable.

The test names change from SerialPty.* to SerialPtyLink.*, so any filters or scripts that name these tests need a look. No behaviour under test changes. The three bodies keep their exact assertions, so the tests should pass exactly as before. That is the check: same results, and no change in what each test pins down. A related test file is getting the same treatment for its repeated device configuration, with one helper for the key, application rate and faults.